The CCITT fax decoder is a standalone top-level PDF header with unqualified names, mixed in with the document-level code. It should live with the other stream codecs in their own directory and namespace, so image sampling keeps working after the reorganisation.

Right now this image-sampling code includes "PdfCcitt.h" and calls CcittDecode with a CcittParams struct, both unqualified. When the stream's codec is "CCITTFaxDecode", SampleBytes reads K, Columns and Rows from codecParams. It falls back to the image width and height when those values are missing or out of range. It then decodes, resizes to the expected size and pads missing rows as white, with the fill byte chosen by blackIs1. The decoder is moving under a codecs directory and into a codecs namespace, so this file has to follow. It needs the new include path, and both CcittParams and CcittDecode need the codecs:: qualifier.

I qualify explicitly rather than adding a using-directive. That keeps it clear where the decoder comes from and avoids dragging the whole namespace into this file. None of the decoding logic, parameter defaults or padding changes. Other callers of the old header probably need the same edit, and the build files probably need the new path; both still need a look. The existing CCITT image tests should pass as they are, which shows that decoded output and row padding did not change.